The code's formatting is inconsistent. Short functions are spread over several lines, namespace-closing comments have one space before them instead of two, empty catch blocks and constructor bodies are written differently from file to file, and long parameter lists go past the line limit. I want the whole codebase in one uniform style so that future changes show only real edits.

In the file-writing helpers, several things do not match the style I am adopting. CpfNomeiaArquivo spans four lines for a single return. The AbortoSilencioso catch closes its empty braces on a separate line. The anonymous namespace ends with "} // namespace". The GravaArquivoContribuinte signature puts three parameters on its first line, which runs past the column limit. None of this changes behaviour. It is style drift, and it makes diffs noisy. I want one consistent formatter style with these rules: short single-statement bodies on one line, empty braces written "{ }", two spaces before a trailing comment, binary operators at the end of a broken line, and sorted includes.

The reformatting has to be applied across the codebase, not only to this file. Otherwise the drift just moves around. The header declaration of GravaArquivoContribuinte has to be wrapped the same way as its definition, so the two stay textually aligned. There is no logic to test. The check is that the project still builds and the existing tests still pass, since every edit is whitespace or line layout only.